When a live stream's encoder restarts mid-stream with other settings, playback breaks. This happens when it switches from MP3 to AAC, or from one sample rate or channel count to another. The audio decoder is opened once for the codec the stream started with and keeps feeding it frames it cannot make sense of. The result is errors or garbage instead of sound. Playback should carry on through such a change. The new frames should be decoded as what their headers say they are, and the output should stay in the format the sink was opened with, so the sink never has to be reopened.

Today PacketDecoder::create picks an AVCodecID from the format ID and allocates one AVCodecContext. It copies the magic cookie into extradata, opens the context with avcodec_open2, and that context is used for the whole life of the decoder. decodePackets hands each described packet straight to decodeOne. Nothing ever looks at what a packet actually is. The resampler already converts a frame whose rate or layout differs from the first one to the fixed output format. So a change in rate or channels within the same codec is partly covered, but a change of codec is not. Even within one codec, a decoder primed with the old stream's state is not something I want to keep feeding.

The frame parser is being taught to relock when a run of frames in a new format follows, and it keeps handing on packets without a new notification. So the decoder has to find out about the change itself. Packets that come with descriptions are whole frames, so I can run parseFrameHeader on each one. The header tells me ADTS versus MPEG, the layer, the sample rate and the channel count. That is enough to choose the codec and to tell when the encoder changed. A notification channel from parser to queue to decoder is the other option, but it would mean wiring across layers for information the bytes already carry.

I move the context setup out of create into an openCodec routine that can run again. It frees any existing context first, finds the decoder, allocates a context, applies the cookie if there is one, and opens it. On failure it frees the context and leaves codec_ null. create keeps its up-front check that a decoder exists for the format ID, then calls openCodec with the cookie. The format-ID-to-codec mapping moves into a small helper, and an overload maps a header to a codec: ADTS means AAC, layer 2 means MP2, anything else means MP3.

In decodePackets I remember the last header's kind, layer, sample rate and channels, starting with kind at -1 so the first packet never counts as a change. I reopen when the header names a different codec from the open context, or when any of those fields differ from the previous packet's. The reopen passes no cookie. That is right for ADTS and MPEG, since they carry their configuration in-band, but it means a raw-AAC stream's cookie would be lost. That case is probably fine because raw AAC frames do not parse as headers, so nothing is reopened. If a packet's header does not parse, I leave everything as it was. A failed reopen leaves codec_ null, so decodePackets, decodeBytes and reset all have to check for that. The first two count an error and skip; reset skips the flush. The output rate and channels stay fixed, and the swr state re-keys itself from each frame.

There is one thing I have not changed. decodeBytes' av_parser is created lazily from codec_->codec_id, and if openCodec replaces the context that parser is not recreated. This path only reopens from decodePackets, but it probably deserves a look. The header comment of PacketDecoder should now say that a codec change is followed, and new private members are needed for openCodec, followFormat and the last-header fields.

Tests should feed an MP3 frame run followed by ADTS frames and check that PCM keeps coming at the original output rate and channel count, with the error count not rising. A rate-only change within MP3 should also trigger a reopen and keep producing audio. An unparseable packet must not trigger a reopen. A failed reopen, and reset afterwards, must not crash and should count errors.